The greedy scheduler tests have two gaps. First, the test that encodes generated phases of every workload family under every priority only covers a crowded 96-tile board, so a sparse whole-board layout is never exercised. Second, the check that the alignment retry logs one INFO event before and one after is fragile: it needs to install a process-wide log sink, and if another sink is already installed it silently skips. The log assertions should always run and be exact, and the encodability check should also cover a sparse 1472-tile board.

Today `GeneratedPhasesOfEveryFamilyEncodeUnderEveryPriority` builds one `WorkloadOptions` per family: 96 tiles, 160 transfers per phase, 2 phases, seed 7. That is a crowded small board. A sparse whole board, 1472 tiles with 300 transfers, is never exercised, even though routing and alignment behave differently when transfers are spread far apart. I will put a small table of workloads around the existing family loop, keeping the same assertions, and add `{1472, 300, 1, 19}`. The failure message will then need the tile count, or a failure could not be placed. The `transfers * 3 / 4` lower bound carries over unchanged.

The alignment retry test currently does two jobs. It checks the schedules: the deferred one fails with "SENDPICP instruction alignment", the retry encodes, and it matches the proven one in order and activities. It also checks logging, by installing a JSON sink onto a `tmpfile` and matching regexes. `install_log_sink` only succeeds if no sink is installed yet in the process. When it fails, the test falls back to `GTEST_SKIP`, so under test ordering or a shared binary the logging assertions can quietly never run. The file-reading helper, `<regex>`, and the line count exist only for this.

I could try to uninstall or reset the global sink, but the runtime may not offer that, and changing global state between tests is brittle. A cleaner option is a death test. `EXPECT_EXIT` runs the statement in a child process, and with the "threadsafe" style that child is a freshly started copy of the program. No sink can be there already. The child installs a sink on stderr, runs the scheduler, flushes, and calls `std::_Exit` with 0 on success. gtest matches the regex against the child's stderr. So `<cstdlib>` replaces `<regex>`, and the regex becomes plain strings handed to gtest.

That matching has traps. gtest's death-test regex on POSIX is an extended regex, and on some platforms it is its own simple syntax. `\d` is not reliable, so I will write `[0-9]+`. Braces need escaping. I want to pin the whole output: anchor with `^` and `$`, exactly two lines, each starting with `\{` and allowing any leading fields such as a timestamp via `[^\n]*`. Then `"transfers":10` and `"success":true` are pinned, while `elapsed_ms` may be any number. Using `_Exit` skips the gtest teardown output and static destructors, which could otherwise write to stderr. That is also why I flush explicitly first. The field order in the JSON is assumed to match what the old regexes already accepted.

The halo setup (transfers, receive configuration, problem, topology with 6 tiles) is needed both in the parent test and in the child function. I will move it into a small struct with default member initializers. One detail: `tile_count` is a static constexpr member, so it can be used by the earlier initializers even though it is declared after them. `receive_configuration` is dereferenced without a check, as before.

The split tests should pin down three things. In-process, the deferred schedule fails alignment, the retried one encodes, and it equals the proven one. In the child, exactly two INFO events are written for the retry, with the given messages and fields, and the child exits with 0. The logging check can no longer be skipped.